This file does not match what the project's code formatter produces. Several expressions are wrapped earlier than the configured line width needs, and the zero-initialised `struct stat` declaration is laid out differently from the formatter's output. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and trips any formatting check. The file should read exactly as the formatter leaves it. Behaviour, error messages and the users-file handling must stay the same.

The code works as it is. The problem is only layout. `IsNameCharacter` breaks its boolean chain before `c == '.'`. `AddUser` splits the `std::filesystem::exists(path, error) ? ReadFile(path) : std::string()` initialiser over two lines, and `RemoveUser` splits the "has no user" `AccountError` message. In each case the formatter fits more on the first line. In `WriteUsersFile` the declaration `struct stat old{};` gets a different layout: the formatter probably reads it as something like a struct body and puts the braces on lines of their own.

I will run the project's formatter on this file and keep what it produces, rather than wrapping lines by hand to a width I have guessed. That keeps the result stable under later runs. I could instead rewrite the `stat` declaration, for example as `struct stat old = {};`, so that it formats more neatly. But that changes tokens in a change meant to touch only whitespace, so I keep `old{}` and accept the brace layout. Other files may need the same pass, and I will check them separately.

Nothing here changes behaviour. The message "the users file … has no user …" keeps its exact text and its concatenation order. The character ranges, the `geteuid() == 0` check before `fchown`, and the existence test before `ReadFile` all stay the same. No new test is needed. The existing tests for adding and removing users should pass unchanged, and running the formatter again over the file should report no differences.